The line-item list tests prepare only the main database connection. Line-item reads are moving onto the line item table module, so these tests would fail or read nothing. They should prepare the database the way the application does, and fail clearly if that cannot happen.

Today the fixture's SetUp adds the sample lines, points Mdl_Main::Connection at the test database, and TearDown resets it. That was enough while the list-building code ran its SQL against the main connection directly. Other readers, such as the report date selector's last-transaction query and the deletion in the account book, are now going through the MdlTbl_LineItem query layer. The lists will probably read the same way, which needs the MdlTbl_LineItem module opened on a connection first. I will open it in SetUp with MdlTbl_LineItem::Open on the test connection and require a zero result.

I could make the query helpers fall back to Mdl_Main::Connection when the module is not open. But the application opens the module itself, and a fallback would hide a missing open in real code, so the fixture should copy the real setup. I use ASSERT rather than EXPECT so that a failed open stops the test at that point instead of producing confusing list mismatches later. I still need to check whether the module must be closed in TearDown alongside the connection reset. The existing expectations should keep pinning that the built lists are unchanged when read through the module.